The converter only reads VTK unstructured grids (.vtk, .vtu, .pvtu). Many solvers write their results as VTK multiblock files (.vtm/.vtmb) instead. Such a file holds the volume split into several pieces, and it carries named boundary patches as polygon data. Today those files are refused because of their extension. Users have to merge them by hand, and the patch names are lost.

Please accept multiblock files. Treat their volume blocks as the mesh and keep the named polygon patches, so the boundary surfaces can be set from them. If such a file holds no volume at all, refuse it with a clear message.

Today the entry point `ReadGrid` checks that the path is a readable regular file and lowercases the extension. It then hands off to `ReadLegacy` for .vtk, or to the templated `ReadXml` with the serial or parallel unstructured-grid reader for .vtu and .pvtu. Anything else gets the "must end in .vtk, .vtu or .pvtu" error. It always returns a single `vtkUnstructuredGrid`. `ReadLegacy` already copes with structured and image data: it passes anything that is not an unstructured grid through a `vtkAppendFilter`, which keeps the point numbering.

A multiblock file does not fit a single-grid return value. It can hold several volume leaves plus polydata leaves that name the boundary patches. So the reader has to return something richer. I'll change the entry point to `ReadInput`, which returns `InputData`, a list of volume pieces and a list of named patches. The single-file cases then push their one grid into the pieces list. That means the caller has to change too. It now gets pieces and patches. It sums the cell counts across the pieces, merges them (through `MergePieces`, probably in the new pieces code), and uses the patches to assign surface roles to boundary triangles. I won't try to merge the blocks inside this reader. Merging belongs with the mesh logic, and the cell counts should reflect what was read.

The append-filter conversion in `ReadLegacy` is exactly what multiblock leaves need as well. A block may be structured or image data rather than an unstructured grid. So I'll lift that conversion into a small shared helper, `AsUnstructured`, and call it from both places. That's better than keeping a second copy.

For the multiblock reading itself I'll use `vtkXMLMultiBlockDataReader` through the existing `Run` helper, so progress and error reporting stay uniform. I'll walk the tree with a `vtkDataObjectTreeIterator` set to visit only leaves and to skip empty nodes. Leaves that are not a `vtkDataSet` get skipped. A `vtkPolyData` leaf becomes a patch, named from the `vtkCompositeDataSet::NAME()` key in the current metadata. That metadata may be missing, or the name may be null or empty. In that case I'll fall back to "block N", where N is the leaf's ordinal. The counter goes up before the type checks, so the numbering follows the leaves the iterator visits and is stable across runs. Every other dataset leaf becomes a volume piece. If no piece turns up, I'll refuse the file and say how many blocks it held. Otherwise the failure would appear later as a confusing "no volume cells" message. If `Run` returns something that isn't a multiblock dataset, I'll say so.

The extension check accepts both .vtm and .vtmb. The unsupported-extension message grows to list them. An existing test matches the old wording, so it has to be loosened to the common prefix "must end in .vtk, .vtu, .pvtu".

Tests should cover several things. A multiblock file built from pieces of a mixed grid, with side patches named xmin to zmax, should convert to the same tetrahedra, values and wound surface triangles as the single .vtu conversion. Unnamed polydata blocks should get the fallback names. A file with only polydata, or with no blocks at all, should be refused with the no-volume message. Pieces carrying ghost cells also deserve a check that merging doesn't duplicate cells. That part lives in the merging code, though, not here.